The command-line table import and export have several gaps. When a frame list worksheet has a record whose first field is empty, the list ends there, and any records holding data after it are dropped without a word. The editor shows such records and asks about them, but the command line loses them unasked. It should refuse instead and say which record ends the list and how many records after it hold data.

A refused cell, such as one holding a control character, should be reported with the workbook and worksheet it came from. Import should not write over the workbook it reads, and export should not write over the project. The skipped-records note should read correctly for a single record.

Today RunImport reads the worksheet and, for a frame list, passes its records straight to ImportFrameRows. It then checks the rows with CheckFrameRows and writes the document. ImportFrameRows now reports an early end of the list through endsAt and after. It also throws Error for a field holding a control character, and that message names the cell and record but not the workbook or worksheet. If I let the exception through unchanged, the user learns "cell D4 (record 3)" but not which workbook or worksheet. So I catch Error around the call and rethrow it prefixed with the same `where` text the other messages use. The editor's BitBtn4Click gets the same wrapping with its own path and sheet name.

For the early end, I throw when endsAt is set. The message gives the record counted from 1, matching how stoppedAt is reported, and counts the records after it that hold data, with the singular form for one record. endsAt is only set when something with a value follows, so a trailing empty-first-field record, or values only beyond the editor's columns, still imports as before. I refuse rather than warn because the command line has no one to ask, and writing a shortened list would lose data quietly.

Separately, I want to stop output landing on an input. Before any reading, import checks the target document, either FrameListPath or ByteMapPath for the direction, against the workbook. Export checks the resolved export path against the project. I use RefuseOutputOverInputs from cli/output_checks.h for this. I still need to confirm exactly how it compares paths and what it reports. Doing the check first means nothing is read or written when the paths collide. The skipped note also gets singular forms, "record names" and "was", when exactly one record is skipped.

Tests should pin down several things. endsAt and after must come out right for an empty record between others, an empty first record, and an empty record at the end. Values beyond the editor's columns after a gap must not count. A control character must be refused with the exact cell text for both frame list and byte map imports. At the command level, the early-end refusal should carry the workbook and worksheet, and the one-record skip message should use the singular.